The pattern-bitmap helper, whose pixels each differ from their neighbours, is defined inline in the test-support header for the UI-driving tests, next to the click and scroll-bar helpers. Other tests want the same picture and should not need that header to get it. Make it reusable.

Right now this header defines PatternBitmap inline. It fills a TBitmap so that byte 0 of each pixel is x, byte 1 is y, and byte 2 folds in the high bits of both, so that a wrong source pixel or a stray write shows. Only tests that include this header, with its Application and scroll-bar machinery, can use it. The marker and view code is being reworked: markers are found and drawn per tile, and the view bitmap is reached through an accessor. So tests of lower-level pieces will probably want the same picture without the UI baggage.

I'll move the function, with its comment and its exact body, into its own PatternBitmap.h and include that here, so current users of this header still see it unchanged. I won't copy it into each test, because copies drift. The new header needs its own includes for TBitmap and the fixed-width integer types, and the build's test source lists may need a look. Nothing new needs a test. The existing tests that use PatternBitmap should build and pass as before.